The Inspection menu can only open the results folder in a file manager. An operator who wants to look over past inspections has to dig through files by hand. I want a "Results..." item in the Inspection menu that opens a window over the station's results database, translated like the other menu items. Choosing it again should bring the already open window to the front rather than open a second one. If the database cannot be opened, the operator should get one error message that says where it was looked for.

Today the Inspection menu holds camera settings, inspection settings, save result and open results folder, then the profile actions. Nothing shows the recorded inspections inside the application, although the station already writes them to a database described by its record settings. A results window already exists and takes an open database, so what is missing is the menu entry and the code that opens the window from the main form. I register the action through the usual action helper in BuildMenu, place it after OpenResults1, add its three captions to the caption table, and connect it through RunHandler like its neighbours.

For the open-once behaviour I keep a QPointer to the window and set WA_DeleteOnClose. When the user closes the window, the pointer clears itself, so the next trigger builds a fresh window. While it is still open, a trigger just raises and activates it. I open the database with OpenStationResultsDatabase, passing the results folder and records.database. If the database is not open, I report it through AppDialogs().ShowError with the CannotOpenDatabase text in the form's current language, filled with the returned error. No window is created in that case. Because the window is a child of the form, it should probably follow the language switch the same way the form's other children do.

The tests pin down three things. The menu order and the caption gain the new entry. With no database, exactly one error names results.sqlite and no ResultsWindow exists. Once a database holds one row, two triggers leave a single window that shows that row, and its title follows the switch to Traditional Chinese.